Printing a label, or a run of copies, starts right away. Nobody is warned first about problems a check of the label would find, and once a long run of copies starts it cannot be stopped between sheets. The caller also never learns how many labels actually went onto paper. Before the printer starts, the user should see any findings and be able to decline, wasting no sheet. During a multi-copy run they should be told as each sheet fills and be able to stop there. The caller should get back the number of labels placed and whether the run was cancelled.

Today `PrintLabel` sets the resolution, calls `BeginJob` and draws. `PrintCopies` parses the count, sets the resolution, begins the job and calls `drucke_serie` `copies` times with no way out, and it returns nothing. The only guard before the job is the count parse. There is no place for the checks on the label to reach the user, and no hook between sheets.

I'll run the label check with the real scale and the real copy count after `setze_aufloesung` and before `BeginJob`, so declining never opens a document. The gate decision goes in a free function that throws `EAbort` when the check is non-empty, a gate is set, and it says no. An empty check and a missing gate both let the job run. Keeping it free lets the series path reuse the same rule: `PrintSeries` is now documented to abort through the gate after its first pass over the file. The member wrapper also seeds progress with the label total and an expected sheet count. That count starts from the run's start cell: PrintRow·Columns + PrintColumn cells are already used, and the rest is a ceiling over Rows·Columns. With no labels it gives 0. With a degenerate grid and some labels it gives 1.

Each copy goes through one step. If `run_.NewPagePending` is set and a sheet callback exists, it counts the finished sheet and asks the callback whether to go on. A false answer stops before the next copy. So the callback fires only when a sheet has filled and another is about to start, never after the last one. `BeginJob` resets the done counters so a reused printer starts clean. The loop stops on cancel, and `InJob` still closes the job, so the copies already placed probably print. The outcome reports `progress_.LabelsDone`.

Callers of `PrintCopies` and `PrintSeries` now have to take the outcome and may need to handle `EAbort`. The series progress callback widens to `long long` labels. Tests should pin down these cases: a declining gate throws and never calls `BeginDoc`; an empty check skips the gate; a callback answering false leaves Cancelled set with the right label count; and the sheet estimate is correct for start cells past the first.